The window already has a timer ID reserved for a meter demo, but nothing can turn the demo on or off, and nothing moves the meters when the timer fires. We want a switchable demo that animates the level meters at a fixed rate. This lets the meter drawing be checked without live device data.

Right now IDT_METER_DEMO is declared as timer ID 1, beside the autoconnect timer (1024) and its 300 ms delay. The class has no method that starts or stops that timer and none that advances the meters on each tick. So the demo ID is dead weight. I'll add a period constant, METER_DEMO_MS at 200, next to the other timer settings, and two members. EnableDemoMeters(BOOL on) sets or kills the timer. StepDemoMeters advances the meter values once. The header comment needs to say that nothing in the program starts the demo, so readers don't assume it runs in normal use.

The implementation file still needs a look. The timer handler has to dispatch IDT_METER_DEMO to StepDemoMeters without affecting IDT_AUTOCONNECT. OnDestroy probably also needs to kill the demo timer. Enabling twice should just reset the timer, and disabling when it is off should do nothing. A test should check that on and off toggle the timer and that each step changes the meter state and redraws it.